The scheme window keeps its own copy of the last calculated design and its own steel thicknesses (the angle's wall δ and the strip's thickness δп). Something outside has to push a design into it, clear it when a file is opened, and restore or read back the thicknesses. This makes it easy for the window to drift from the design the rest of the program shows. The window should show whatever results the current design holds, exactly as page 3 shows them. It should read and edit the design's thicknesses directly, so one design is the single source of truth. Its tests should be updated to match.

Right now SchemeWindow holds an optional DesignState of its own. It is set through showDesign and reset through clearDesign. The two spin boxes, AngleWall and StripThickness, are its own state, exposed through dialogState and restoreDialogState. restoreDialogState uses an m_restoring flag so it does not emit stateEdited, and the design-file side listens for that signal to mark the file modified. Every owner of the window has to remember to call these at the right moments: after a calculation, when a file is opened, when saving. Those are exactly the places where the scheme and the rest of the program can disagree.

Other windows are moving to share one Design object, and the window-set tests now compare what every window shows against design().inputs(). The scheme window should be the same. It takes a Design& in its constructor and reads the thicknesses from m_design.inputs().scheme. It reads the calculated results from m_design.results(). It reacts to Design::changed. I am not keeping showDesign and the state accessors as thin wrappers, because that would keep two ways to drive the window, and the wrappers would bring back the drift.

The tricky part is the feedback loop. refresh() now writes the design's values into the spin boxes, and valueChanged on those boxes is wired to edit the design. Without a guard, refreshing would call m_design.edit, which emits changed, which calls refresh again. I'll use an m_showing flag, set through QScopedValueRollback around the setValue calls, and the edited lambda returns early while it is set. The rollback also clears the flag if a slot throws. Design::changed carries the parts that changed, and I refresh only when Scheme or Results are among them, so edits on other pages don't redraw the scheme needlessly.

Edge cases. An edit on the spin box must reach the design exactly once, and an edit made through the design must update the spin box. The empty note must come back when a design is opened, because a replaced design has no results yet. I expect Design::replace to drop the results. That is my reading of the design model, and the test will pin it down. A δ below the smallest allowed value should still go into the design as typed, with the size warning shown, rather than being clamped.

Other places need changes too. The window's owner constructs it with the design. Whatever called showDesign, clearDesign, restoreDialogState or listened to stateEdited has to go, with modified-state tracking left to the design itself. The window-set test helper that called Form7()->selectZone now edits the design directly. The header drops the include of DesignState in favour of Design, and drops the signal.

In the test, the fixture owns a Design that outlives the window: it is created before the window and destroyed after it, since the window holds a reference. A helper, calculated, sets the design state and calls showResults, as page 3 would. The test then checks that setting AngleWall to 3 emits Design::changed once and leaves {3, 4} in inputs().scheme. An edit through the design to {6, 5} counts as a second change, puts 6 into the spin box, and shows "Полоса стальная 40×5" in the bill. replace(inputs()) brings the empty note back. The SVG/PNG save test just swaps showDesign for calculated.